A tap command can only be aimed at a widget by naming it, so there is no way to tap whatever sits at a given screen position. The tap command should accept global x and y coordinates, deliver the tap to the widget under that point wherever it lies in its window, and report which widget was hit.

Today tap only resolves its target by name, probably through a lookup by objectName, and then delivers the touch through that widget's window so the same event filters see it. A client that knows only where something is on screen cannot use it. I want the command to also take "x" and "y" in global coordinates, find the top-level window at that point, then the child widget under the point mapped into that window, and send the tap there through the same window path that named taps use. Going through the window, not posting straight to the found child, keeps the filter behaviour consistent.

The answer should carry the hit widget's name as "targetName" so the caller can confirm what it struck. The edge case that matters is a widget offset inside its window. A test should place a button at 40,60 in a plain QWidget and tap a global point inside it, 10,20 from the button's corner. It then checks both the reported name and that clicked fires exactly once. A point that hits no widget probably needs an error answer; that code path still needs checking.